Closing or exiting a task while measurements wait for room on a full disk is noisy and unreliable. The user gets the stop's own database error, then a separate "measurements lost" error, plus the database driver's raw text once for every open window whose layout cannot be saved. It is also not clear that a measurement arriving during the close, or a close started while a sequence is already stopping, gets named. We want one message that names exactly the measurements received and not stored and says, with its reason, that the window layout could not be stored. Exit must end the program without hanging.

Today the full-disk close scenario queues a single OK answer, but only when the monitor connection is Active. It then expects two DatabaseError boxes when measuring (the stop's message, then what is lost) or one when not. It quietly erases the id-0 boxes that saving the windows produces on the full disk. So the test accepts exactly the behaviour I want gone: several boxes for one event, and driver text the user cannot act on. It also never covers Exit with real modal boxes, a measurement arriving after the user answers, or a close while the connection is Stopping.

I want the test to require the new behaviour. There should be one DatabaseError after the optional stop question. Its text should start with "Database error\n\n" and end with the sentence naming the count and range of lost measurements, the unclosed last sequence, and "Its window layout could not be stored: database or disk is full." Whether the stop question is expected now depends on the state not being Idle rather than being Active, so a close during Stopping still expects it. The product code that gathers these failures into one message still needs a look, and it is probably where most of the work lies.

For the arrival case, a single queued answer is not enough. I need to act at the moment the stop question is asked. A responder on the message hook does that: when the request is StopMeasurementQuestion, it pushes one more sample into the monitor state and releases a held monitor, then answers OK. For Exit I use real boxes answered with Enter, because a queued fake answer could hide a hang in the real modal loop. The shown ids and requests then come from that source instead of the fake one.

Holding the monitor brings edge cases. A frozen monitor must never outlive a test, so TearDown resumes it through LetTheMonitorGo before the fixture tears down. With the monitor held, the fixture's 300 ms link timeout would give up on the stop too early. So the fixture gets a virtual LinkTimeoutMs, and this suite overrides it to a long value. HoldAndStop asserts the connection is Stopping before any close. After Exit the main window goes away, and reopening the task for the check needs a fresh program run: end it, make it, start it. EventTimes is useful to more than this suite, so it moves into the shared fixture.

What the test must pin down is that the message names exactly the measurements that are missing. CloseTask records the numbers from waitingFrom_ to the last stored number. After room is given back and the task reopened, the test compares that list with every number from 1 to received_ that is absent from the stored measurements. The arrival cases also require that the last stored number grew during the close. Existing checks stay in place: waiting measurements are counted, and sequences end up closed without gaps.

A separate test covers the simplest path: no measurement waiting, two windows open, disk full, File > Close. It expects exactly one DatabaseError reading "Database error\n\nThe task's window layout could not be stored: database or disk is full." The same check is added for the presentation program, and the calibration program gets matching close scenarios.